Changing the deflection model in the extension settings does not mark the sample planes as needing recomputation. The planes stay stale even though the model changes them. That setting, and only that one among the extension settings, should be flagged as affecting the sample planes.

The test SamplePlaneSettingsAreMarked currently checks the main table's marked indices (10 through 20, 32, 38, 43). It then requires that every entry in extensionTable() has affectsSamplePlanes false. But the deflection model does alter how the sample planes come out, so after a change to it nothing triggers a rebuild and the planes are stale. The fix belongs in the extension table entry for "deflectionModel": set its affectsSamplePlanes flag to true.

I'd rather flag that one entry than invalidate planes on any extension change. That keeps the existing mechanism and avoids needless recomputation for the other extension settings. The test should pin down the exact set, so it demands the flag equals whether the name is "deflectionModel". That catches both a missing mark and any accidental extra one. A short comment should explain the single exception. The main table expectation stays as it is.